Sorting the folder list by name uses its own case-insensitive comparison, so it can order names differently from the rest of the program, especially names holding invalid UTF-8 bytes. The folder sort should follow the program's shared case-ignoring name order, including for malformed names.

Right now winMain::HandleSortOrder sorts everything after the first folder item with a local CompareNames helper. That helper turns both names into QString on every comparison and uses Qt's case-insensitive compare. This has two costs. It allocates inside the stable_sort, and it leaves the decoding of bad bytes to Qt. The shared CompareIgnoringCase treats each invalid byte as U+FFFD, and Qt's handling of overlong or cut-off sequences probably does not match that rule byte for byte. I would rather drop the helper and call CompareIgnoringCase on the raw Name() strings than teach the Qt path the same rules. The ascending and descending flip and the skipped first item stay as they are.

For the shared rule to hold, decoding should live in one place. I want a public NextCodePoint that yields U+FFFD for an overlong sequence, a surrogate or a cut-off sequence, and advances by exactly one byte in each case. The test table should pin the overlong case: "\xC0\x80" must compare equal to two U+FFFD, because each of its two bytes is replaced on its own.